The TCP NAT discovery decodes the server's 16-byte answer (address and port) inline in its socket slot. That decoding cannot be checked or reused without a live socket, and nothing in it rejects a short answer. I want it callable on its own, so that TCP discovery can be tested and reused more easily, including the reported port the mapping depends on.

Today receiveDataSlot returns early unless at least 16 bytes are available. It then reads 16 bytes and decodes them in place: a big-endian IPv4 address starting at offset 2 and a little-endian 16-bit port starting at offset 6. That port becomes m_firstPort on the first answer. Because the decoding lives inside the slot, checking it needs a running server and socket. I'll move it into a static helper beside publicPort, which is already a static, testable piece of this class. The helper takes the raw answer and output pointers for the address and port. It returns false when the answer is under 16 bytes, and otherwise decodes exactly as the slot does now.

In the slot I keep the bytesAvailable guard, so the read should always return 16 bytes. That means I can ignore the helper's return value there. If it ever did fail, the address would stay null and the port 0, so those need sensible defaults. The declaration goes in the header with a short comment. The surrounding work on TCP discovery and the mapped port probably builds on this. A test should check that short answers are rejected and that the address and port are decoded at those offsets and byte orders.